When a time-series file is open but has no record to show, either because it holds only a head or because every record is damaged, the page stays blank. The user cannot tell whether the file loaded. The page should say so instead. The record time should also state that it is in UTC.

Today the header declares DrawInfoLine, DrawSpectra and the trace drawing, but nothing for an open file that has no current record. The view's OnDraw only draws when there is a record, so a head-only file or a file of damaged records gives an empty client area. I will declare a DrawNoRecord(Dc&, const DcRect&) in CTsPlot. It centres "NAME holds no record" in the client area for a file that is only a head, and "NAME holds no readable record" when every record is damaged. The view calls it in an else branch guarded by IsFileOpen(), so a closed file still draws nothing.

I also want the time format to say UTC, because other titles now carry zone suffixes. So GetRecordTimeText's comment becomes "YYYY-MM-DD hh:mm:ss UTC", and the info-line test expectations gain " UTC". Tests should pin both no-record messages, check that they are centred, and confirm that a closed file draws no message.